The tool buttons sit in one fixed row of groups. With languages that have long captions, the row gets wider than the screen and the window can no longer fit on it. Groups that do not fit should wrap onto a second row. This should be re-judged every time the language changes.

Right now BuildToolBar puts every group box into a single QHBoxLayout on the "ToolBarRow" widget, followed by a stretch. The width of that row is simply the sum of the caption-driven size hints. Switching to a language with longer captions therefore widens the main window past the available screen width, and nothing brings it back. The language menu is also changing to come from LanguageMenuEntries instead of a fixed three entries. That makes more languages, and so more caption lengths, likely.

I'll turn the row into a QVBoxLayout holding two QHBoxLayouts, each ending in a stretch, and keep the group boxes in a list. A new ArrangeToolBar walks the groups in order. It invalidates each group's layout so the size hint reflects the new captions, and adds up widths plus spacing. Each group goes to the first row while the total fits the screen's available width minus 32 for margins and frame, and to the second row once it no longer fits. The first group always stays on the first row.

I prefer this over a flow layout or a QToolBar overflow menu. It keeps every button visible, and it only needs rearranging when captions change. ApplyLanguage calls ArrangeToolBar after retranslating. I fall back to the primary screen, and to no limit if there is no screen at all. A group already on the right row is left in place. One caveat is that once the running total passes the limit, later narrow groups also go down, which keeps the first row's order intact.

A test should switch languages and check which row each group sits on against a given screen width. It should check that the first group never moves, and that groups move back up when a shorter language is chosen.